On the desktop, Escape only taps where a back tap would go, so an alert or action sheet on screen blocks it. For example, the upgrade offer at start-up cannot be dismissed from the keyboard. Escape should first dismiss the alert or sheet on top, the way the system cancels it. Only then should it go back a step.

Today the alert panel class lets a caller list its buttons and find one by title, but nothing outside a finger tap can dismiss it. The window's Escape handling only knows a back tap point, so it has no way to cancel the panel. I'm adding a virtual cancel() to the panel. When the panel has a cancel button, it reports that button's index to buttonTapped as if it were tapped. I store that index in cancelIndex_, with -1 meaning there is none. A panel without a cancel button stays up and returns false. The exception is alert views and sheets, which may go without any button counted as tapped. The method is virtual so those kinds can override that last rule.

The shell's goBack will call cancel() before trying close icons, overlays or the back arrow. The window host changes from a tap point to a goBack callback. The button setup code has to record cancelIndex_ when it builds the cancel button. A test should show that Escape takes away the upgrade offer, which has no cancel button of its own ("确定" and "取消" are both others). It should open no address and leave the menu on top.